The serial number a board reports is read two ways: the board listing and the upgrade run each have their own copy, with different buffer sizes and different handling of a failed read. Both should give the same text: the board's bytes up to the first zero, or nothing when the read fails.

Today the board-selection front end has a private read_board_sn. It reads into a buffer of dflash::kSnWidth bytes and returns an empty string when get_sn fails. The upgrade code has its own read_serial_number, declared in its header. It reads into a fixed 32-byte char buffer and ignores get_sn's result. Whatever the buffer holds after a failed read is then taken as the serial number. The two can disagree on how long a serial number may be and on what a failed read gives.

I'll keep one function and put it beside get_sn, since it is only a text view of that command. I'll declare it in this header, which needs <string>, and define it with the get_sn implementation. It follows the read_board_sn behaviour: a kSnWidth buffer, and empty on any nonzero result. Both callers then use read_serial_number. The upgrade header drops its declaration, and the unused includes and the 32-byte constant go too. When no zero byte is present, the whole width is returned. A test should cover four cases: a terminated serial number, one that fills the full width, a serial number followed by trailing zeros, and a failing get_sn, which must yield an empty string.